The TDOA sync work needs to push a master anchor's superframe straight to its WIN, next to the sync slot. Today the only way to get that superframe is through the parameter-request answer, and that path returns it already encoded as payload text. The sync side needs the superframe value itself, worked out with the same checks and warnings. Otherwise it would duplicate the unsettled-schedule and undeliverable-field logic, and the two could drift apart.

Right now `form_sf` does everything in one body. It looks up the setting and the master, reads the active schedule uid, and finds the schedule in the snapshot. It pushes the "sf unsettled" notice, checks the slot counts, and calls `tdoa::master_superframe` with the anchor's node id, the master's sfd and the max slots. It notes any loss through `note_undeliverable`, and only at the end turns the value into text with `tdoa::sf_payload`. The planned sync pass will hold a master anchor, its setting and an sfd. What it needs back is the `superframe`, not a payload string. So I'll split out a private `master_superframe(_mac, _anchor, _setting, _sfd)` that returns `std::optional<superframe>`. `form_sf` keeps the setting and master lookup and the empty-SF case when there is no master, calls the helper, and encodes the result.

The helper takes the anchor, setting view and sfd as arguments rather than fetching them again. That way the sync pass can hand in pointers it has already planned. I'm not duplicating the logic because the notices and undeliverable notes must come out the same whichever path asks. Behaviour of `form_sf` should stay the same. With no active schedule, a schedule that isn't mirrored, an error, or a number that doesn't fit its field, it still returns nothing after noting it. The header needs the declaration and a comment to match. Tests should pin this down. A master without an active schedule, or with a schedule that isn't mirrored, gets no SF and one notice. A superframe value that is too large for its field is not sent capped and warns "cannot be delivered whole".